Database errors are reported in many places by the same hand-written try/catch that shows the error's user text in a dialog. Every form and report repeats this block, sometimes with small differences. In at least one place a failure is swallowed silently, so there is no record of it anywhere. We want one consistent way to report a database failure to the user, and to record it, across the dialogs, reports and document forms. The user must see the same message as now, and each screen must keep its current behaviour after an error.

In this invoice-editing dialog, database failures are handled in three ways. FormCreate and OKbtnClick catch DbError and call Dialogs::error with e.userText(). FormCreate also schedules a reject, and OKbtnClick first calls BnkDialogs::reRead so that what was typed survives. Fill, when EditMode is 9, wraps the reopen of BeszlaHb in a bare try/catch that only shows the message. BtnKtgNemClick does the same around reopening BeszlaHb and refreshing or opening Partnerek. The same pattern is copied across the other forms, and one place in the voucher form even catches a DbError and drops it. So reporting is scattered, and there is no single point where logging or formatting can live.

I am adding a shared header, core/trydb.h. It offers showDbError(parent, error), which replaces the Dialogs::error(…, userText()) call, and tryDb(parent, callable), which runs the body, reports any DbError and returns whether it succeeded. Where a catch block does extra work before or after the message, I keep the explicit catch and only swap in showDbError. That covers the scheduled reject in FormCreate and the reRead in OKbtnClick. A lambda wrapper cannot express that ordering cleanly. The pure "show and carry on" blocks in Fill and BtnKtgNemClick become tryDb calls, and I ignore the return value, because the old code continued after the catch anyway. The reload, blank and setKeyValue calls that follow still run in either case. The lambdas capture by reference, and that is fine because they run synchronously.

Tests should check that tryDb returns false and shows userText exactly once when the body throws DbError, and returns true otherwise. They should also check that exceptions other than DbError still propagate. The other forms need the same treatment, including the logging for the swallowed payer-list error.